When a save needs a backup and the backup cannot be made, for example because a folder already has the backup's name (data.~csv next to data.csv), the save fails, but the user is told only "Cannot save/create file" or "Unable to save file", with nothing about the backup. The user should get an error that says the backup could not be made. This should happen for a plain save and for a save that rewrites the lines with a new separator. The original file, the blocking folder and the unsaved edits must all stay as they were.

Today SaveCSV has two failure paths. When the lines are rewritten with a new separator, a failed write gives a warning, "Cannot save/create file: " followed by the file name. On the plain path it gives the error "Unable to save file ". The backup is not made up front. WriteLinesEncoded asks its SafeFile to keep the old content under the backup name (keepBackup) at the moment the new text replaces the old. So a backup that cannot be made shows up only as a failed write. WriteCSV2Disk passes nullptr for the error text, so SaveCSV cannot tell why the write failed.

I could check the backup name before writing, but that duplicates SafeFile's work and can go stale before the replace. It could also refuse a save that would never touch the file. Instead I'll give WriteLinesEncoded an optional backupFailed out-parameter, filled from SafeFile::backupFailed() when it fails and set to false otherwise. FileOperations keeps the result in a member, backupFailed_, and resets it at the start of SaveCSV and writeWithBackup so a stale value is never read. Both failure paths then report the error "Unable to create backup file" when it is set. On the rebuild path that turns the old warning into an error.

The test needs both paths, plain and rebuild, with one backup configured and a folder holding data.~csv. It should pin down the exact message and that it is shown as an Error. It should also check that the original bytes are unchanged and that only data.csv is left in the data folder, so no temporary file stays behind. The folder's own file must be untouched, the document must still count as changed, and the form must be back in browse mode. The new slots need declaring too.